When a web batch run (resave and web) cannot save a design, for example because the file is read-only, that design disappears from the contents page. Its old page from an earlier run is still in the folder, so the site silently loses a design it still has. Worse, when nothing can be saved at all, as on a full disk, the run still rewrites the index pages as a site with none of those designs. An unsaved design should stay listed while its old page exists. When no design saves, the old index pages should be left as they were.

Today `Run::Process` reports a failed `SaveDesign` as "not saved" and returns before `FileUnderType`, so only designs that saved reach `site`. At the end `RunBatch` writes the web index whenever `run.Web()` is true, whatever happened. A design that fails to save is therefore dropped from the index even though its `.htm` from the last run is still there. On a full disk the index ends up listing nothing. The index pages are small enough to still fit, so the old site is replaced by an empty one.

For an unsaved design I file it under its type as usual, but only if its old page is still a regular file. `FileUnderType` takes its page name from `session.LastPagePath`, which probably is not a trustworthy source after a failed save. So I pass the page name in and, in the failure case, work it out from the design path with `HtmlPagePath` from the companion files code. The design has already been loaded into the session at that point, so it is filed by the name and type it was read with. The guard against a page named like the frameset or contents page stays inside `FileUnderType` and covers both callers. Reading entries back out of the old index is another option, but it couples the run to HTML it wrote earlier. Checking for the page on disk is simpler and matches what the link needs. If the page is gone, so is the entry, and there is no dangling link.

For the full-disk case I count the designs that save. The index is written only when at least one saved, or when the folder held no files at all, so an empty folder still gets its index as before. Skipping the index whenever any error occurs would be wrong, because designs that did save must still be listed. The counter takes the name `saved`, so the local `Status` becomes `written`. The comment on `RunBatch` in the header should describe both rules.

Both rules only apply to the web kind; a plain resave is unaffected. Error ordering and wording stay as they are.

Tests should pin both behaviours. In the first, a run over four designs builds the site. Then two designs are made read-only and the page of one of them is deleted. The rerun must report both as not saved. The contents page must equal the old one with just the deleted page's list item taken out, so the other design stays listed where and as it was. In the second, a file size limit leaves room for the index pages but not the designs. Both designs must be reported as not saved, and both index pages must be byte-for-byte unchanged. The `FileSizeLimit` helper currently lives in the save-design tests. It moves into a shared test support header so both test files can use it.